Our network requests have only an idle time-out today. A server that sends a byte now and then can keep a caller waiting forever. A server can also send an answer of any size, and that answer is held whole in memory. Redirects follow Qt's default policy, so a request that carries a bearer token could be sent on to another server with its headers. Each caller also writes its own code to send, await and read a reply. We want every exchange to have a bounded total time and a bounded answer size. We want redirects allowed only where they can't carry a secret away. Failures should come with messages a user can read.

Right now the header offers makeRequest, which builds a QNetworkRequest with a transfer time-out clamped to at least a millisecond. Each caller then does the rest itself. The online scan has its own fetch and the sync code has its own finish. Each one owns the reply with a deleteLater scoped pointer, co_awaits it, checks isTransportFailure and calls readAll. The idle time-out resets on every byte, so a slow drip never trips it. readAll keeps the whole body. No redirect policy is set, and the authorized requests carry an Authorization header.

I'm replacing makeRequest with one coroutine, send. It takes a method, a request, a body, a TransferLimits value and a Redirects choice. It returns an HttpAnswer: a status, or 0 when the answer isn't HTTP, plus the body. TransferLimits groups three things: the idle time-out, an overall deadline measured from sending to the last byte, and a maximum body size. It has a defaulted equality operator. For redirects, Redirects::none maps to the manual policy, so a 3xx comes back as an ordinary answer. The other choice, secureOrSameOrigin, uses the user-verified policy. It lets a redirect through only when it goes to https or stays on the same scheme, host and port. The deadline runs on a single-shot timer, and the size cap is checked as metadata and data arrive. Both abort through a queued call, because aborting inside one of the reply's own signals would resume the coroutine in the middle of that emission. The state these handlers share sits in a shared_ptr, since a late timer or signal can still fire after the coroutine is done. Messages use describeDuration and describeSize.

The callers have to change with it. The online scan uses secureOrSameOrigin, with separate catalogue and lookup limits in place of one transferTimeout. Authorized sync requests use none. Tests should cover: the deadline firing against a server that keeps dripping bytes; a body over the cap, whether announced up front or only streamed; a cross-origin http redirect being refused; a 3xx returned unfollowed under none; and status 0 for a non-HTTP address.